The playback loop lives inside the playback bar widget today: the bar keeps the frame timer, measures the frame rates and decides when frames are drawn. The main window has to wire the canvas view to the bar by hand, and it reads the bar's private `fps_` and `maxFps_` fields to build the status line. Anything else that wants to follow playback has to reach into a widget.

Playing, stopping, stepping, the measured rates and the frame signals should belong to the document's playback state, so the window, bar, canvas and tests can all observe one place. Closing the window while playing must still stop cleanly. The status line must show the same frame, size and rate text as before.

Right now `PlaybackBar` owns the whole loop. Its `play`, `playLoop`, `tick`, `stopPlayback` and `applyPlaybackMode` drive `document_.playback()`, pace frames with `pacer_` and count passes to compute `fps_` and `maxFps_`. It emits `currentFrameDue`, `frameShown`, `statusChanged` and `playingChanged`. `MainWindow::buildLayout` connects `playingChanged` and `currentFrameDue` to the canvas view, along with the view's `stepRequested` and `nudgingChanged`. `updateStatusLine` then reads `playbackBar_->fps_` and `playbackBar_->maxFps_` directly. So the document's `Playback` holds the frame position, its clock, the rendered frames and the playing flag, and the timing logic is tied to a widget.

I want `Playback` to run the loop itself and emit the signals. The other way would be to keep the loop in the bar and add public getters for the rates. That still leaves the canvas talking to the bar through the main window, and tests still finding the bar by object name to reach its timer. With `Playback` as the owner, `CanvasView` can connect to `Playback::playingChanged` and `frameDue` itself, and can call `playback().step` and `setPlayBlocked` directly instead of emitting signals. The bar just listens and forwards `play()`.

In the main window, that means dropping the four bar–canvas connections in `buildLayout`. In `connectDocument`, `statusChanged`, `playingChanged` and the non-rendered-playback checkbox get pointed at `doc.playback()` instead. `updateStatusLine` keeps its slot signature, so those connections stay simple. It gathers `fps()` and `maxFps()` from the playback and passes them to a new `showFrameInfo(fps, max_fps)`, which does the formatting the old function did. The text shape stays the same: the "FPS" part only while playing, "Max" always, and the second-line logic unchanged.

The old `closeEvent` only stopped when `isPlaying()` was true, via the bar's `stopPlayback`. I'll call `playback().stop()` unconditionally, so `stop` has to be harmless when nothing is playing. `stopPlayback` also rewound to the first frame and emitted status and playing changes. I need to confirm the new stop does the equivalent, and that it ends a loop that is mid-draw. The old `tick` guarded re-entrancy with `run_`, because drawing lets events run and Stop may arrive then. That guard must survive the move. Resetting the rates to zero when a loop starts must survive too.

Tests should follow the new owner. The frame-pacing test should connect to `Playback::frameShown` rather than the bar's signal. The rate test should check `playback().maxFps()`: it stays at 0.0 before a full second has passed, becomes positive afterwards, and is back to 0.0 on restart, with the data panel ending in "  Max : 0.00". The timer-wakeup test should look for `QTimer` children on the playback object, not the bar. That pins down that the timer moved and still wakes about once per frame.